Making a file private (narrowing an existing file's mode, or creating it with a private mode when it is missing) calls chmod, fchmod and open directly. It bypasses the file-call table that every other durable file step goes through. As a result, tests cannot make a mode change or the creating open fail as the system would, and so cannot check that a failure leaves the file as it was. These calls should be routed through the table, with failures injectable in the test fault harness like every other kind.

Right now narrow_private_file calls ::chmod directly. make_file_private opens with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then calls ::fchmod on the descriptor, or ::chmod on the path if the open fails. set_mode and set_file_mode exist as free functions, but they call the system directly, so FileFaults cannot reach any of these. I want three new table entries: set_mode, set_file_mode, and an open_creating for that particular open. The system versions move under system_calls, and the public functions dispatch through calls(). The private-file helpers then use those public functions.

For the fault harness, I am adding one new FileCall kind, mode, named "mode change", which covers both set_mode and set_file_mode, so kFileCallKinds goes from 15 to 16. I am not giving open_creating its own kind. It is a creating open for writing-like purposes, so it shares open_write with open_file for writing and create_private_file, and I am updating that comment to say so. Sharing kinds keeps the count meaningful, but it means the system table now has kFileCallKinds + 3 entries rather than + 1. The entries test that checks this needs that number and its comment updated. Every wrapper follows the existing pattern: hit the kind, return the error (or unexpected for the fd-returning one), otherwise forward to system().

The tests should pin down several things. A failed open_creating leaves no new file. A failed set_mode or set_file_mode leaves the mode unchanged. EachCallCanBeFailedOnItsOwn still sees every kind. A separate test should drive narrow_private_file and make_file_private for both an existing 0644 file and a missing one, and check that an armed fault leaves things as they were. On Windows every writable file reads as 0600, so there only the failed call can be observed.